The watcher takes a fixed slice of the user's inotify budget, set once when watching starts. That slice ignores the watches other programs already hold, so it can squeeze them out or be refused outright. It also never adapts: if other programs free or take watches, or the user's budget changes, the tree keeps what it has. I want the tree to keep to a share of the room the other programs actually leave. It should give watches back when it holds too many, and pick up the folders left unwatched when room opens up again.

Today the only limit the tree knows is the `maxWatches` passed to its constructor, which the coordinator computes once as the budget times `watchShare`. When the kernel refuses a watch, `kernelRefused_` is set and the folder is recorded in `unwatched_`. Nothing ever removes a watch or retries an unwatched folder, which is why `unwatchedCount()` is documented as only growing. The stream above the tree has no way to shrink or grow what the tree holds.

I want the stream to own the policy and the tree to offer the mechanics. The tree needs a cap that can change between walks (`setMaxWatches`), a way to drop watches (`release`), a way to retry the unwatched folders (`placeUnwatched`), and a count of refusals. Each refusal tells the stream that every watch the user may place is now placed, which measures the room exactly. When there is no refusal, `roomFor` probes in a throwaway inotify instance, on folders the tree already watches, to see how much more the kernel would grant. Closing that instance at once frees what it took. Releasing follows `order_`, the order the watches were placed, with the last first, so the folders the user wanted watched first stay watched. Roots are never released. Entries for watches that are gone are skipped.

Retrying needs each folder's parent watch looked up by path, hence `wdOf`. A folder whose parent is no longer watched is dropped, because the parent's own listing will cover it. Since released subtrees leave nested paths in `unwatched_`, `unwatched()` should probably collapse to the highest folders. The `unwatchedCount()` comment must change, because the count can now shrink. Tests should pin down that release spares roots and goes newest first, that the cap holds during placement, and that a refusal bumps `refusals()`.